Several identifiers slip past the ids detector today. A short card number after a 卡 label (a door or campus card, under twelve digits) gets no span. A medical record number printed in two groups is cut after the first group. A German commercial register entry (HRB 20417) goes unmarked. Agent, officer, serial and authorisation numbers after their Chinese labels are missed, as are transaction ids in JSON, data-uid attributes and LaTeX fields. English-labelled references (Trip ID, L/C No., Booking Ref.), licence plates and shipping container numbers with their seals are missed too. All of these should be caught as personal identifiers. Counts, dates, amounts and ordinary words after the same labels must still be left alone.

Right now labelled_number_lists only assigns a kind under a 卡 label when the digit run is 12 to 19 long, which makes it a BankCard. So "门禁卡（卡号 0031852207、0031852208）", with its two ten-digit numbers, yields nothing. The simplest fix is a second branch: when the run is 6 to 11 digits, still under a card label, call it OtherId. I'll add a list row that checks both numbers come out as OtherId, next to the existing bank-card row.

For medical numbers, labelled_identifiers ends the value where the code ends. "MZ2507 1183" therefore stops at "MZ2507". I'd rather not widen the MedicalNo pattern, because it is shared and a wider one would swallow the digits of "2床" or "2023年". Instead, for MedicalNo only, I'll look past a single space. If the next run is 3 to 6 digits and is followed by the end of text, whitespace or punctuation, the value extends over it. "2" is too short anyway. "2023年" fails the "apart" check because 年 follows it. I'll test all three cases, including the 门诊号 one with 科别 after it.

HRB/HRA entries belong in english_registrations as their own regex, since the section letters act as the label. One edge case is "HRB 1.200 Stück", which is a figure: a '.' or ',' followed by a digit right after the match has to disqualify it. "HRBP" is kept out because digits must follow the section letters. The Chinese agent, officer, serial and code labels go in as one extra OtherId row in the labelled table. The new test row "坐席：您好…共 3 个坐席 12 人" checks that a greeting or a count after the label yields nothing. That depends on the row's value rules needing an actual code shape, which I should confirm against the table's flags. For exports, I'll extend ID_KEYS with txn, transaction, trade, trip, order and booking keys. I also need to check that data-uid and \studentid{} already route through the key readers. Then I'll pin down that empty braces and "data-index"/"data-id" values that are no ids yield nothing.

The English references and containers get their own passes, english_references and container_numbers, declared in the header. They are wired into detect after romanised_case_numbers. The generic labelled table is built around CJK labels and their value shapes. Labels like "Claim No." and "Serial Number", values that run through dashes and slashes (KP-2210/25-QX), and a container code with the seal after a slash all need bespoke handling. Plates after "plate" also live in english_references, pushed as LicensePlate.

The test for these calls the two passes directly through run_texts with a lambda, so it does not depend on the whole detect order. The rows that must yield nothing matter as much as the positive ones. "Order No.: 2026-12-01" is a date, "Ticket No. 38.47" is an amount, and "pending", "ready" and "TBD" are words. "Recorder ID 88231" puts a label word inside another word. "a plate 2024 dinner" is a count, and "hot plate HP2000X" is a plate in another sense. For containers, "型号 ABCD1234567" and "XYZU-1234567-8" must not match, while "TRLU 410762-3 / SL-CN 7730124" and "箱号 MSKU4417302" must.

I also want a check that 860 CTNS stays out, along with the trailing "·" and "since 2020" after the referral code. The expected vectors list exact substrings in order, so boundaries get pinned precisely.